The dataset code keeps hand-rolling the same cleanup pattern. It saves a setting or allocates a record buffer, then wraps the work in try / catch(...) to restore or free it, then repeats the same cleanup after the block. This doubles every cleanup and makes it easy to miss a path. The lock-conflict test in ExecuteLock also compares raw Firebird SQL and server codes against constants defined locally in this file, so other callers cannot share it. The request is to make these restore and release steps run on every exit without duplicated code, and to have one shared way to tell that an error is a lock conflict or deadlock.

Right now ProtectedEdit saves options.UpdateOnlyModifiedFields(), forces it to false, and calls GenerateSQLText inside a try. It restores the flag in the catch and again after the try. ReleaseLockedRecords does the same with AllocRecordBuffer and FreeRecordBuffer around its loop over FetchedCount(). ExecuteLock decides lsDeadLock from -913, or from -901 together with server code 335544345, using three constants in the anonymous namespace. Nothing is broken in behaviour. The problem is that each cleanup is written twice, and the lock-conflict rule belongs with the error type, not with one dataset.

Instead of the paired catch and fall-through blocks, I'll use the TScopeExit guard from platform/rtl/scope_exit.h. Each guard sits in its own nested block. That keeps the restore or free at the same point it ran before, that is, before QUpdate().SQL().SetText(text) in ProtectedEdit and before the Resync check in ReleaseLockedRecords. The record buffer moves inside that block, so it cannot be used after it is freed. The lambdas capture options and record by reference and onlyModified by value.

I considered a dedicated RAII type for the options flag, in the style of ControlsDisabledScope elsewhere. A generic scope-exit is enough for two one-off cases. The same rewrite applies to VisibleRecordCount and the RefreshRecordByQuery close, so those get the same treatment. For the lock test, I'll call IsLockConflict(error), which sits next to EFIBError and uses isc_lock_conflict instead of the bare 335544345. That lets me drop the local constants. I should check that isc_lock_conflict is the same value and that the header exporting IsLockConflict is reachable from this file's includes.

Edge cases: if GenerateSQLText throws, the flag must still come back to its old value, whether that was true or false. If InitRecordBuffer or WriteRecordToCache throws partway through the loop, the buffer must be freed exactly once and the exception must still propagate. ExecuteLock must still return lsDeadLock for -913 with any server code and for -901 only with the lock-conflict server code, and lsUnknownError with the message otherwise. Tests should pin these down: the flag is restored after both a throwing and a normal generate, no buffer is leaked or double-freed in ReleaseLockedRecords, and the three lock-code combinations map correctly.